At launch the app builds the hidden safety mask window before the island appears, which delays the island reaching the screen. The island should show first and the mask be built soon afterwards. If a mirrored display is detected at startup, the mask must still appear at once, complete.

Right now the SafetyOverlayWindowController constructor builds the whole panel, with its labels and buttons, as soon as the coordinator creates it. That happens during start, so it sits ahead of the island's first paint even though the mask stays hidden. My plan is to make the overlay lazy: panel_ starts null and a prepareWindow() builds it once. window() and reasonLabel() build it on demand, so show() gets a complete mask whenever it is needed. isShown() and hide() have to tolerate a null panel. In AppCoordinator::start I hook the island window's onFirstPaint to a prepareHiddenWindows step. I don't rely on the display watch's first tick, because that is topologyInterval away.

Some islands are never painted, for example when there is no built-in screen. For those I also schedule a fallback with asyncAfter(hiddenWindowsLatestDelay). Both triggers can fire, so preparing must be idempotent. Tests should check three things. The overlay is not built right after start. It is built, still hidden, after the first paint. The fallback builds it within the delay, which must stay under half a tick. The prepared panel should keep sharingType none, and an early show() should still have its reason text and four buttons.